The glyph-position test for SVG text layout probably draws compiler warnings: cases that leave out the y positions, and a gtest assertion under an unbraced if. The file should build cleanly under strict warnings, and the test data should say plainly that an empty y means no check.

Today position_case declares x and y together as two vectors, with no default for either. A case that gives only x positions leaves y to aggregate initialisation, which probably draws a missing-field-initializer warning. Nothing in the struct says that an empty y is on purpose. In glyph_origins the y check is an EXPECT_NEAR that sits straight under an if with no braces. The gtest macros likely expand to their own if/else, so compilers can warn about an ambiguous else there.

I split the declaration and give y a default of an empty list, with a short comment that empty means the y positions are not checked. Cases can then omit y without a warning. I also put braces around the y assertion. The test's behaviour stays the same: x is checked for every char and y only while i is below y's size. No case data needs to change, and no new test is needed.